When several handles are open at once, the buffered file layer decides whether two of them are on the same file only by comparing names. A write through one handle is then copied into every other window whose name might match. If the names match but the files differ, the other file's window is filled with bytes it never had. A file opened under two different names is not recognised as shared at all. Reads through any handle must show exactly what was written to that file, and nothing written to another.

Today each Window carries one mask, `sharers`. `noteSharers` sets bit k when both handles are open and `maySameFile` says the names could be one file. `patchSharers`, `flushSharers`, `dropSharers` and `pendingEnd` all treat that bit the same way. That is the flaw. A name match is only a guess, yet `patchSharers` acts on it as if it were certain and copies written bytes into the other window. Meanwhile a second name for the same file never sets the bit.

I will ask the system for an identity for each window, with 0 meaning unknown, and split the mask in two. `sameFile` is set only when the identities are equal and the names may match. I require both because identities could mix to one number for two different files. `mayShare` covers the uncertain cases: equal identity with unrelated names, or a name match when an identity is missing.

Only `sameFile` windows get patched. Both kinds still get flushed ahead of the writer and dropped when the file changes under them, and `pendingEnd` counts both. A window that can't be patched must not keep stale bytes. So a window that wrote while active hands the file over in `leave`: its bytes go out and the `mayShare` windows drop theirs. That needs a `wroteWhileActive` flag. Open must set `identity`, and `forget` must clear both new fields.

Tests should cover several cases:
- Two names for one file see each other's writes.
- Names that `maySameFile` takes for one file but that are different files stay apart.
- The copy-inside-one-file kill test still holds, now over a file twice as many blocks long.